The log report code keeps its own private helpers for trimming fields and lower-casing text, which duplicate general-purpose string utilities the project already has elsewhere. Two copies of the same small routines can drift apart, so report sorting and field parsing could quietly behave differently from the rest of the program. The report should rely on the shared helpers, and its output and ordering should not change.

Right now this file defines `TrimView`, which strips leading and trailing bytes that are at or below a space, and `LowerCopy`, which copies a string and shifts only 'A' to 'Z' down by 32. `Select` builds each `Entry`'s `order` from `LowerCopy(e.key)`, a NUL, the key itself, another NUL, and `LowerCopy(e.sortText)`. Entries then sort case-insensitively, while keys that differ only in case stay apart. I want to delete both local helpers and call the shared `AsciiLower` in place of `LowerCopy`. I will not keep file-local copies under new names, because that keeps the duplication this is meant to remove.

The risk is a change in behaviour. `AsciiLower` must fold only ASCII capitals and leave bytes of 128 and above untouched, or the sort order shifts for non-ASCII keys. I still need to check that. `SplitFields` trims its fields, so once `TrimView` is gone its trimming has to come from a shared routine. That routine must also treat tabs and other control bytes as whitespace. A test should pin down the entry order for keys with mixed case, keys differing only in case staying separate, non-ASCII bytes sorting the same as before, and fields padded with tabs or spaces coming out trimmed.